Today, a read-only open of a Vog file that was interrupted mid-write fails with an error saying it must be recovered by opening it for writing. Readers should be able to open such a file and see its last committed contents through the journal, without modifying the file. Only a writable open should repair it.

Right now open_vog_file calls roll_back, and when the journal holds undo records and mode is not Writable, it returns the "was not closed cleanly and must be recovered from its journal" error. A reader has no way to get at the data until some writer comes along. The journal already holds what a reader needs: the committed length and the pre-images of the overwritten pages. So I can serve reads from the journal on top of the file instead of refusing. That seems better than having the reader roll the file back itself, because a reader holds only a shared lock and must not write. I will probably use a read-only view, something like a shared-read file, that overlays the journal's pages on the file and cuts at the committed length. The same work adds a timeout to the opens, and the FileOnDisk lock rules for a journaled writer shared with readers.

The header comment on open_vog_file still says a read-only open fails, so it needs rewriting. The test should pin down three things. First, len() reports the committed size. Second, a read with a buffer one byte longer returns exactly the committed bytes. Third, after the reader is dropped, the file on disk is byte-for-byte what it was when interrupted, and a writable open still restores the committed bytes. I run this for both journal versions.